Turning "launch at login" on or off in Preferences can overwrite or delete whatever file sits at the autostart entry's path. That includes an entry the user wrote by hand, a symbolic link, or a folder. When the change fails, the user gets no reason why, and the box quietly flips back.

The app should only rewrite or remove an autostart entry that is its own. That includes entries written by earlier versions, so those installs can still be switched off. Anything else must be left alone. When the change fails, the pane should show a short translated line saying why.

Today writePlist writes a new file and renames it over whatever sits at the entry path. It creates the folder if needed and returns only a bool. unlinkAgent removes the entry whatever it is, and returns nothing. agentIsValid accepts any entry whose Exec starts an existing executable. The header never mentions whether the entry is a regular file, so a symbolic link is followed. The preferences code calls writePlist, ignores its result, re-checks with agentIsValid, and on failure unlinks and unticks the box. That unlink removes a user's own entry. Nothing tells the user what went wrong.

I want the entry to carry a mark, X-Horavane-Autostart=true, so ownership can be recognised. Entries from earlier versions lack that mark. To keep them removable, I also treat as ours a file that is byte for byte what those versions wrote (Icon=horavane). I match exact bytes rather than something looser like "Exec points at us", because a user's hand-edited entry may well point at us too.

Both writePlist and unlinkAgent return a Result. It holds a translated failure line and is empty on success, so the class needs Q_DECLARE_TR_FUNCTIONS. writePlist validates what it wrote itself, through the same checks as agentIsValid. An invalid result is left for unlinkAgent to clear. agentIsValid also refuses anything that is not a regular file. unlinkAgent succeeds when there is none, or when only a foreign file is present. The private entry() helper probably turns into something file-local that is shared with the legacy comparison. I still need to check where it is used.

On the preferences side, syncLaunchAtLogin keeps the Result and shows its failure on a label under the checkbox. Tests should cover these cases:
- a foreign file, a symlink and a folder each survive both enabling and disabling;
- an old-style entry is removed;
- a marked entry is rewritten;
- an unwritable folder leaves no stray temporary file and gives a non-empty failure.